Scripts start quoralith once per file, and for a small file a noticeable part of a restore goes into building the parser of every subcommand, though only one is used. Startup should do only the work the command line needs. Nothing users see may change: `--help`, `--help-all`, `-h`, `--version`, a subcommand's own help, a nested one such as `archive create --help`, and a misspelt command must all answer exactly as they do now. A command name given as an option's value must not break the real command.

Today `main` keeps `kCommands` as a bare array of `CommandSetup` functions and calls each one on `app` and `context` before `app.parse`. So create, restore, info, history and archive are all built on every run. The array has no names, so nothing can be chosen from the arguments before parsing. I'll pair each setup with its command name.

Picking the single real subcommand ahead of CLI11 is fragile. In `--report restore -q create …`, "restore" is the report's value, and telling that apart means knowing which options take values. So I'll over-approximate. A command is built if its exact name appears anywhere in argv after the program name. If no command name appears at all, every command is built, so a misspelt command or a bare line gets the same error as now. If any of `-h`, `--help`, `--help-all` or `--version` appears, everything is built, so top-level help still lists every command. That also covers `restore --help`, and `archive create --help`, which probably relies on archive building its own nested parsers. A stray argument equal to a command name, such as a file called "info", only costs building that parser. It never removes the one that is needed.

The tests should pin the help output to name all five commands, including history and archive. They should check that `--report restore -q create base.bin new.bin d.dlt` succeeds, writes the delta and writes the report to a file named "restore". They should also check that `restore --help` shows BASE and `archive create --help` shows ROOT.